With default settings, a long run of evenly spaced, equally loud hits creeps louder and louder in a DAW when the kit's velocity tags do not follow the samples' loudness. Hits that should sound identical drift upward over the course of a track, far past what any single hit can produce, instead of holding one level. The steadiness feature should keep such hits steady for as long as the track runs. The output should never exceed what one hit can reach, and the first and last seconds of a long dense track should come out at the same level.

In fireTrigger the processor computes a hit's gain with computeVelocityGain. That function applies the steadiness hold and then, for multi-layer kits, leveling's pull towards full (g + (1 - g) * amount). Later steps, including level interpolation, shape the gain further before startVoice. After the voice starts, lastHit stores the levelled peak together with that final gain. The next nearly equal hit, with its peak within steadyPeakRatioLow..steadyPeakRatioHigh of the last one, is held to within steadyGainLow..steadyGainHigh of that stored gain. So the hold compares a raw, pre-pull gain against a value that already carries leveling and the interpolation ratio.

That is the cause of the drift. When every hit sits between two layers whose tags run against their loudness, the interpolation ratio is above 1 on each hit. The hold then anchors each new hit to the previous hit's boosted gain, and the new hit multiplies in the ratio again. Over a minute of hits 55 ms apart this compounds without bound. The leveling pull, which draws the gain towards full, does not compound the same way. Widening or tightening the steadiness band would only change how fast the level climbs. Capping the final gain would hide the symptom and flatten real dynamics.

My fix is to have computeVelocityGain return two stages: the gain right after the hold, and the gain after leveling's pull. fireTrigger keeps using the second as the voice gain but stores the first in lastHit. The hold then compares like with like, and each hit's ratio is applied once. The single-layer branch needs the same split, with the held g as the steady part. The comments on LastHit and the steadiness constants should say which stage is stored. Flams still reach the leveling amount through flamLevelingShare, and that path is unchanged.

The test should run through the VST3 interface with default parameters and a 12-file kit whose tags are out of loudness order, probably using host-test helpers for the kit, the dense track and peak measurement, which still need a look. Over 60 seconds it should check three things. Every output sample is finite. The peak stays under +12 dB, since one hit reaches at most about +9.5 dB and the samples barely overlap. The peak in the last ten seconds is within 10% of the peak in seconds 1 to 11, and that early peak is above 0.1 so the comparison means something.